If a file is opened while the numbers are still being read from the key, the read goes on. Its later records get added to the file's rows, and when it ends the caption switches back to the key's list. The list on screen then mixes the file with the key and is labelled wrongly. A file opened, or an erase confirmed, during a read should keep the list it shows, untouched by whatever the read still delivers.

Read_numbersClick starts a ReadNumbersOp. Its numbersArrived handler inserts each record into Numbers and refreshes the caption. Its listEnded handler sets listSource_ to Key. The runButtonJob result handler may also clear or re-caption the list. None of these checks whether the table still belongs to this read. showList (used for a file) and the erase result both reset the table, but the read's handlers keep writing into it afterwards. I could cancel the read when a file opens, but the key is still sending frames and a "READOK", and the engine has to see those through. The read should finish; only the window needs to stop listening. So I'll keep a listGeneration_ counter. showList, a confirmed erase and the start of a read each bump it. Each read captures its own value, and its three callbacks do nothing to the list unless that value is still current. listEnded must still release buttonJob_ and call Update_job_actions whatever the generation is, or the buttons stay blocked.

The test clicks Read_numbers and delivers one 'N' frame. It then opens a three-number CSV, delivers an 'E' frame and READOK, and expects exactly the file's three rows with the caption "Из файла in.csv: 3 номера". After that it advances 20000 ms so the read's timeouts expire, and checks that the caption is unchanged.